Loading and saving pictures only knows about Windows bitmaps, icons, metafiles, RLE/DIB bitmaps and the OLE fallback. Opening a .jpg, .jpeg, .jpe, .jfif or .gif file through the generic picture machinery fails, and these types do not show up in open/save dialogs. JPEG and GIF are the most common images users have, so both should be recognised by extension and routed to their image classes. They should also be listed with readable descriptions wherever the format lists are offered.

RegisterPictureFormats runs once, guarded by the registered flag, and fills two structures. One is PictureFormatTable, which currently holds only the empty-extension entry mapped to TOleGraphic. The other is FileFormatList, which holds bmp, ico, wmf, emf, rle and dib mapped to TBitmap, TIcon and TMetafile. Nothing maps any JPEG or GIF extension, so lookups by extension for those files find no class. The JPEG and GIF image classes exist elsewhere, so I need their headers here, gif/gif_image.h and jpeg/jpeg_image.h, to reference TJPEGImage::ClassInfo and TGIFImage::ClassInfo.

For JPEG I register both tables. The picture table gets "jpeg" and "jpg". The file format list gets jfif, jpg, jpe and jpeg as fkRaster, not writable-flagged, with only the first carrying a group name. This follows how dib gives an empty group and a specific description. I place them after emf so they sit with the other raster formats in dialog order.

GIF goes only into the picture table, and I add it last. The comment explains that this makes its row the newest. I assume newest-first lookup or ordering matters to consumers of that table, which still needs a look to confirm. UnregisterPictureFormats probably has to remove the new classes too, and I should check that. A test should register the formats, then resolve each new extension to the expected class. It should also confirm that existing entries are unchanged and that calling registration twice adds nothing.